Speeds in the lap plot window are always shown in km/h. Users who think in mph need the plot's speed axis and labels to follow the chosen unit, in the window and in headless plot images, just as the other speed displays do.

Today TLapPlotWindow::paintEvent calls RenderLapPlots with the data, the size, the view and the reference metres at the shown time. Nothing tells the renderer which unit the speeds are in. MakeLapPlotData now converts speed samples through SpeedIn(model.Units, ...), so the curves would come out in mph while the axis text still claims km/h. The renderer needs the texts that match the unit. I'll build them with LapPlotTexts(model_.Units) from app/Units.h and pass them as a new last argument. That keeps unit wording out of the render layer rather than passing the raw enum down into it.

The headless plot writer calls the same function, so it gets the same extra argument from model.Units. The window repaints on each paint event, so a unit switch shows up on the next repaint. Whether switching units also triggers a repaint and rebuilds data_ still needs a look, since data_ holds converted speeds. Tests should pin down that only the speed Y values scale by 1/1.609344, while gaps, X distances and sector metres stay the same.